The check-in benchmark and the database-read benchmark each carry their own copy of the same setup. Both parse --patients, --rebuild and a per-benchmark count option, open the kiosk's two connections (Database1 and Database2), and build the named queries and settings store on top of them. The check-in benchmark even keeps its own small connections struct for this. The copies can drift apart, and every new benchmark would need a third copy. The check-in benchmark should use one shared setup for options and connections, while its --calls option and the objects it measures stay the same.

At present, main in the check-in benchmark builds a QCommandLineParser by hand. It has --patients (default 100000), --calls (default 1000, clamped with qMax to at least 20) and --rebuild. A local Connections struct sets the connection string on Database1 and Database2 and opens them. main then constructs NamedQueries and a SettingsStore from queries.IniData and IniData2 and hands these to CheckInService. The database-read benchmark repeats almost the same code with --rounds in place of --calls. Since the duplication sits in both mains, the fix is to move it into the shared bench helpers, which both programs already use for serverFromEnvironment and prepareDatabase.

I'll make the option parser take the count option's name, help text and default, and build the help line as "<help> (default N).", so the text for --calls stays the same. A wider struct replaces the local Connections. It holds both connections, the NamedQueries and the SettingsStore, declared in that order so each member is built from the ones before it. This matters because NamedQueries takes pointers to the connections and SettingsStore takes the queries' IniData. main then uses a reference to connections.queries, and CheckInService receives &connections.settings instead of a local.

There are two behavioural points to watch. First, the shared parser clamps the count with qMax to at least 10, while --calls was clamped to at least 20 before, so very small --calls values now run slightly fewer check-ins. I should decide whether that matters for the arrival selection that follows. Second, the queries and settings are now member-initialised before the constructor body opens the connections. The old code opened the connections first, so I still need to check that NamedQueries and SettingsStore do not touch the database when they are constructed.

A test, or a manual run, should confirm that --help for both benchmarks lists the same options and defaults as before, that --rebuild still reaches prepareDatabase, and that a default check-in run produces the same notification counts.